The help text's "contact an authorized Halvorn Distributor for help" section should show the build's full contact details: postal address, telephone, fax and e-mail, in that order, followed by the web address. Users who need help without internet access should be able to reach a distributor by post, phone or fax. The section should take these values from the build's settings so each branded build shows its own details. It should also not end with a stray trailing newline.

The help text has a paragraph that ends with "an authorized Halvorn Distributor for help:" followed by a blank line, and after that the contact block from env.build.helpContact. Judging by the new expectations, that block probably carries only e-mail and web today, or at least not the postal address, telephone and fax. ProductionServices::Environment({"HalvBSL"}) builds the production helpContact, so that is where the extra lines belong. The values should come from the build settings header as HALVBSL_POSTAL_ADDRESS, HALVBSL_TELEPHONE, HALVBSL_FAX and HALVBSL_SUPPORT_EMAIL, not be typed as literals in the environment code. That way the test and the code read the same source and cannot drift apart. I still need to check how helpContact is put together and whether the header already defines all four macros.

The test should use the production helpContact inside the fixture environment, show the window, and cut HelpText() after the distributor heading. It should check that the address, "Telephone: ", "Fax: " and "E-mail: " lines each appear in order, each ending in a newline, by searching from the end of the previous match. It should then check that a "Web: " line exists and that the block does not end in '\n'. The address may span several lines, so the test matches it as a whole string. Matching in order also catches reordering, not just missing lines.